Minigame effect hosts and end-script hosts store file names and script lines in the text of hidden child widgets. Once that text is localized or otherwise transformed for display, effect files fail to load and end scripts break. These should always read the raw, unlocalized text the author wrote.

In ZAVMinigameBase::TakeEffectHost, each child widget of the host is hidden and its GetText() value is passed as a file name to Part2DCache::Acquire, with an empty string giving nullptr. LoadEndScripts likewise pushes each child's GetText() into m_EndScripts. GetText() probably returns the display string, which may go through localization or formatting. These widgets are never shown, so that processing only corrupts their content: a translated lookup turns a path or script into a different string. I want the authored value, so I'll read GetSourceText() instead. That seems better than switching off localization per widget in the layout data, which every content author would have to remember to do.

The empty-string check keeps working, since an empty source stays empty. I still need to confirm that GetSourceText() exists on ui::UIWidget and returns the unprocessed string, and to look for other places that read data out of hidden widgets through GetText(). A test should set a widget's source text to a path that localization would change, and check that the acquired effect and the stored end script use the raw value.